Writing the resource-strings unit does its own file handling. It keeps a private routine that writes through a save file, and it checks whether the unit would overwrite the script by comparing file infos directly. Other parts of the project, such as the script reader, the catalogue loader and the batch tools, are moving to one shared way of naming, comparing, opening and safely writing files. The extractor should do the same, so that its error messages and its handling of failed writes match the rest of the project and the logic lives in one place.

Today ExtractResourceStrings builds the output path and refuses to continue when QFileInfo(outPath) equals QFileInfo(scriptPath). It then encodes the text, adding a UTF-8 BOM when it writes UTF-8, and passes the bytes to a local WriteUnit. That function opens a QSaveFile unbuffered, because a buffered QSaveFile misses a write that fails on flush and would commit a truncated file. On any failure it throws EUserError with "Cannot create file \"%s\". %s" and the save file's errorString.

Neighbouring code now goes through the FileNames helpers: AbsoluteFileName, IsExistingPath, IsExistingFile and OpenNamedFile. I want this file to use that header as well. The same-file check becomes IsSameFile(outPath, scriptPath). The write goes through WriteFileSafely from a SafeWrite header, and the local WriteUnit goes away. This keeps the unbuffered-commit lesson in one shared routine instead of a copy per tool. With that, QFileInfo and QSaveFile are no longer needed here, while QDir and QSet stay. I still need to check that WriteFileSafely is unbuffered, throws EUserError or a subclass, and keeps a comparable message. Callers probably catch EUserError, and translators already have the old string.

Edge cases to keep are an outName that resolves back to the script itself, a path that differs only in relative form, and a write that fails part way. Tests should pin down that pointing the unit at the script still raises "The unit would replace the script" and leaves the script untouched. They should also check that a failed write leaves any earlier unit intact and reports an error, and that successful output bytes, including the BOM, do not change.